When a log with a long file name is opened in the main window at its design size, the status bar shows something like "Processing log "conversations with the whole team 2025-01-17.txt" (detecting fo…". The stage, which is the part that tells the user what is happening, gets cut off, while most of the room goes to the file name. The status text should shorten the quoted file name first and keep the surrounding stage text readable. Only when even the stage cannot fit should the text be cut at the end.

The status bar's first panel now probably gets a plain right-elided string. Texts like "Processing log "%1" (detecting format)..." put the variable part, the file name, in the middle, so right-eliding cuts away the stage description. At the 467×220 design size, a name like "conversations with the whole team 2025-01-17.txt" leaves no room for all of "(detecting format)...". The panel needs to know which part of the text can be given up first.

I'll write a free function, ElideStatusText(text, metrics, width). It takes the text between the first and last double quote as the name. If the whole text fits, it returns the text unchanged. If not, it keeps the prefix up to and including the opening quote and the suffix from the closing quote onward, and gives the name whatever width is left, middle-eliding it with "…". If the prefix and suffix plus just the ellipsis still don't fit, or there are no quotes, or the quoted part is empty, it falls back to metrics.elidedText with Qt::ElideRight. I key on quotes rather than passing the name in separately, because every stage message is built by formatting a name into quotes. That way the status bar stays a simple text sink and callers don't need to change. A natural alternative is letting QLabel do Qt::ElideMiddle on the whole string, but that cuts the centre of the text without regard to where the name is, so it could still eat the stage.

Edge cases: an empty name has nothing to shorten, so it takes the end-cut path. "Only the ellipsis left" is a valid result as long as the quotes and stage survive. The result must never be wider than the given width, and I have to measure with the same QFontMetrics the status bar uses. The status bar also needs to expose both the full text (PanelText) and what it actually displays (ShownPanelText), so tests can tell them apart. It should recompute the shown text when it resizes. I should check that TStatusBar's paint path uses the shown text and that tooltips still show the full one.

The data-driven test pins the modes. It measures a "room" string with TStatusBar's own font metrics, which keeps the widths independent of the font. The room strings cover a fit, a name shortened to "conv…txt", a name reduced to just the ellipsis, no room for the stage, a text without quotes, and an empty name. For "end" the result must equal Qt's right elision exactly. For "name" the prefix through the opening quote and the suffix from the closing quote must survive, with an ellipsis somewhere in the name. In every case the result must not be wider than the given width.

An end-to-end test renames BigLog to the long name and starts the window, checking it is 467×220. It listens to StatusTextChanged for the "(detecting format)" stage and captures both the full and the shown panel text. The full text must be the exact message, and the shown text must begin with "Processing log "", end with "" (detecting format)...", and contain the ellipsis.